The kill-the-client test only covers a session that dies mid-upload. Nothing checks what happens when the app is killed partway through downloading a customer's upload into the inbox. We need a test for that case. The inbox must not end up with a truncated file that looks complete, and a same-named file the user already has there must stay untouched. The server must never be told the upload was downloaded. On the next start, the leftover partial file must be cleaned up and nothing else removed. A user could otherwise lose or misread real invoices.

Today the child-process mode of this test binary, `uploadUntilKilled`, always builds a `TransferSession` with one-hour poll delays, hands it the files from `ZANVOLT_KILLED_FILES` and runs the event loop until the parent kills it. The parent test builds the `QProcessEnvironment` inline with the server URL, API key, pins path and history folder, then starts itself. To cover a killed download I need the same child to take a second path. The clean way is to branch on a new environment variable inside the child entry point, which I'll rename `runUntilKilled`. When `ZANVOLT_KILLED_DOWNLOAD` is set, it refreshes `session.received()` and calls `downloadIncoming` on the first upload, waiting with `QCoro::waitFor`. Distinct return codes, 2 for no uploads and 3 for a download that finished, make a wrong setup visible, although the parent only waits for the process to finish.

Two tests now start the child, so I'll pull the environment setup into a `startClient` helper. It sets the common variables and takes a map of extra settings. Writing each test's variables as a map is shorter than copying the block a second time, and the upload test keeps passing its history folder and file list the same way.

The inbox comes from `APIService::incomingFolder()`, which probably lies below the home folder. That means parent and child must agree on it, and neither may touch the real user's inbox. I'll set `HOME` to the test's cache dir in `initTestCase`, next to `XDG_CACHE_HOME`. The child inherits it through `systemEnvironment()`.

For the scenario, I write a user file `Rechnung.pdf` into the inbox first, then seed an incoming upload on the server with the same name and 2,000,000 bytes. `truncateNext` on the file path makes the server send 700,000 bytes and then hang for up to 30 seconds, long enough for the kill. The kill has to happen only once the partial data is actually on disk. Otherwise the test might pass just because nothing was written yet. So I poll the inbox for exactly one hidden `.zanvolt-*.part` file and wait until its size is 700,000. This depends on the download writing to a part file with that naming pattern, which I should confirm in the download code.

After the kill, the test pins down three things. The visible files in the inbox are only `Rechnung.pdf`, because the part file is hidden and excluded by `QDir::Files` without `Hidden`. Its contents are still the user's own text, so there was neither an overwrite nor a rename to a numbered sibling. And no request reached the `/downloaded` endpoint for that token, so the server still considers the upload pending. Finally I call `APIService::removeUnfinishedDownloads(inbox)`, as the next start would. Listing with hidden files included must then give only `Rechnung.pdf`, showing that the cleanup removes the part file and spares the user's file.

Edge cases to keep in mind are a part-file name that differs from the filter, which would make the `partSize` wait time out rather than pass falsely, and a download that somehow completes, which the exit code 3 marks. This test file needs `APIService.h`, `APIServiceIncoming.h` and `ReceivedUploads.h` included. `main` keeps dispatching on `ZANVOLT_KILLED_URL` and only calls the renamed function.